The converter's CSV output writes General-format numbers the way a narrow on-screen cell shows them. So 1234567890123 comes out as 1.23457E+12, and small values lose their digits too. A CSV has no column width to fit, so General numbers should be written with all fifteen significant digits. Cells with an explicit format should still appear as the cell shows them. The error for an over-long CSV should also say "rows" rather than "lines".

Right now the non-raw output path calls formattedTextSRC for every cell. For a General number that text is shortened to fit a column, which is correct on screen but loses data in a CSV. The fix is to check the cell before writing it. If the value is a Number and the cell's numberFormat is empty or "General" (compared case-insensitively), I write it with numberToFullText. Every other cell, and every non-number, still goes through formattedTextSRC, so percentages, currency, dates, fractions and a typed 1E+20 whose format is scientific keep their shown form. I keep this in a small helper next to csvField rather than adding a flag to formattedTextSRC. That keeps the display path untouched, and the raw path stays toText as before.

Edge cases depend on numberToFullText. Zero and magnitudes outside 1e-12 to 1e15 fall back to numberToText. A value like 1/3 should print as 0.333333333333333. A date typed into a General cell has already been given a date format, so it is unaffected, while a DATE formula in a cell preset to a number format prints that format's text, such as 45351.00. A test should cover a mix of values in one row: large, small, 1/3, scientific, percent, currency, ISO date, DATE formula and mixed fraction. The message for too many rows should now read "more than %1 rows".